Work folders that the export creates, such as Export_Temp and the BackupFiles and DB_Temp folders under it, hold database dumps, the secret store and batch files that contain passwords. Today those folders are created readable by other local users. They should be accessible to the owning user only.

PLAT_MakeDir currently calls mkdir with mode 0777. After the process umask is applied, that usually leaves the folder group- and world-readable and traversable. The export stages sensitive material in these folders: the database dump, the secret store, and batch files with passwords. So the loose mode is the cause, and the smallest fix is to request 0700 at creation. The umask can only remove bits, so the folder ends up owner-only whatever the umask is. I would rather do this than chmod each folder after creating it, which leaves a short window and has to be repeated at every caller. Pre-existing folders are a separate matter. MakeDir is documented to fail if the path already exists, so it never changes the mode of an existing folder, and how callers deal with an existing one still needs a look.

The header comment should say "owner only" so callers know about it. Every caller of PLAT_MakeDir gets the new mode, and I think that is wanted for these work folders, but other users of the function still need checking. The end-to-end export test in debug mode keeps the work directory. It should stat Export_Temp, Export_Temp/BackupFiles and Export_Temp/DB_Temp and assert that the permission bits are exactly 0700.